The progress window colours facts by how their last few tasks went, while the "Schwierige Aufgaben" drill decides what to repeat by its boxes. The two can disagree: a fact the drill still holds back may show as secure. The colours should follow the boxes, so that what the child sees matches what gets drilled.

Today ProgressReading::Judge takes the recent TaskOutcomes, newest first, plus thinking times. It gives NeverAsked when there are none and Shaky when any outcome is not RightFirstTry. Otherwise it gives Slow when the median thinking time exceeds ProgressReport::SlowMs, and Secure if not. That is a second measure of security next to the box history in record/hardfacts.h. It also has no way to express "right, but on one day only", so a single good day reads as Secure. Rather than patching the outcome rule, I make Judge take the box, with 0 meaning never answered. Box 1 is Shaky and box 2 is a new Unsettled value. From box 3 up, the median rule still decides between Slow and Secure.

The Security enum gains Unsettled, and the header comment has to describe the box rule. The reading code needs a step that reads HardFacts::ReadHistory and sorts the history into boxes. It then skips facts outside the small tables and passes each fact's box and typical time to Judge. The judge tests need rows for: box 0, box 1 even when quick, box 2 with two quick answers, and box 3 quick, at exactly 8000 ms, and at 8001 ms. They should also cover the median cases where one slow time of three is the exception.